The PE reader has two problems. First, it lets section reads run past a section's virtual size whenever the raw data is larger. The raw data is padded up to the file alignment, so the reader accepts bytes the loader would never map. Second, any section whose raw data runs past the end of the file stops the whole read. A section should expose no more than the smaller of its raw and virtual sizes, falling back to the raw size when the virtual size is zero. A tolerant reading mode should record damage past the headers as problems and keep listing whatever can still be read, such as the imports.

Right now the constructor reads each section header and throws FormatError as soon as a non-empty raw range ends past the file size. RVA lookups are bounded by the raw size, and that includes alignment padding. Truncated samples are common, and one cut-short .rsrc currently hides everything else. I will compute a readable size per section: the minimum of rawSize and virtualSize, or rawSize when virtualSize is 0, since the loader falls back to that. Then I clip it to the bytes that really exist in the file, and atRva checks ranges against that value.

I considered catching the FormatError higher up, but that loses everything parsed after the throw. Instead the reader takes a mode, strict or tolerant, and routes errors through a Problems collector. In strict mode the collector throws the same message as before, and in tolerant mode it appends the message to a capped list. Header-level failures still throw in both modes, because with no headers there is nothing to list. Resource and module code that sits on top of the reader probably needs the same mode passed through.

The first test patches .text's virtual size to 4, on top of 0x200 bytes of raw data. It checks that readableSize is 4, that a 4-byte read at the section start works, and that a 5-byte read throws. With the virtual size set to 0, it checks that readableSize and memorySize equal rawSize. The second test cuts the file to 8 bytes past .rsrc's raw offset. A strict read must throw. A tolerant read must record exactly two problems, with the first naming .rsrc's raw data. It must also give .rsrc a readable size of 8 and .reloc a readable size of 0, and still list KERNEL32.dll among the imports.